When a page reloads or its controller closes while answers are still being made in pieces, the host cannot tell which page asked for each answer. Callback ids alone identify pieces, so a later page may be handed pieces, or a join or drop, that belong to a page that is gone. A producer whose page went before its background work even started keeps making pieces until something else stops it. Each answer in pieces should stay tied to the page that asked for it. Once that page is gone, the producer should learn that its answer ends, and nothing more of it should reach any page.

In the test delegate, the piece calls take only a callback id: `sendAnswerPiece`, `sendAnswerTextPiece`, `answerPieceAwaited`, `waitForAnswerPieceRoom` and `sendPluginResultAfterPieces`. The real delegate's `endAnswersInPieces` can stop producers, but only through state kept per callback id. A page that goes before any piece of an answer has been sent has nothing recorded under that id. The id may also come up again on the next page, so a stale piece would land in the new page's keeper. The fix is to give the delegate interface a page number. The caller reads it when it asks for the work and passes it along with every piece call. The real delegate can then drop anything whose page is not the one shown, and it clears the page's whole keeper when the page goes.

This test delegate has to follow the new signatures. It holds its own atomic `page_`, which `currentPage` returns. Most of the calls accept the page and ignore it, because they only record what was sent. `waitForAnswerPieceRoom` is the one place a producer learns that its answer ends, so it returns false when the page it was given differs from `page_`. That check reads an atomic and needs no lock, so it goes before the mutex is taken. I considered a setter that bumps the page at some chosen moment. Instead I add `setPageGoesBeforeWork`, which makes `runInBackground` bump `page_` before it runs the block, inline or not. That reproduces exactly the race that matters here: the call reads the page, and the page goes before the work begins.

A test should turn that option on and check that the producer's first wait for room answers false, so the answer ends instead of producing pieces for a page that is gone. It should probably also check that, with the option off, the existing windowing and page-gone-after behaviour still works as before.